When a file can only be read in part, because a reading error is answered with Ignore or the reading is given up, what was read stays loaded but the user is not told that it is incomplete. The file also stays the one offered for saving, so a plain save can write the fragment over the whole file and lose the rest for good. After such a failure the user should get a plain warning that names the file, says the loaded data is incomplete and says not to save it over that file. The file should no longer be offered as the save target, and it should stay off the recent-files list.

Today `MainForm::OpenFile` suspends the solver, reads the file through `ReadFileByKind`, adds the path to the recent files if the read succeeds, and calls `FinishOpening` either way. When the reading is given up, the `ErrTrap::CallChain` is caught, `FinishOpening` runs on whatever was read, and the exception is thrown on. Either way the fragment stays loaded and `currentFile_` still names the file, so the next Save writes the fragment over it. Nothing in that path tells the user the data is incomplete. An Ignore answer is worse: the read may carry on and come back as though it had worked.

I want one place that gives the warning and drops the file as the save target, and I want it reached from both paths. On the give-up path it goes in the catch block, right after `FinishOpening` and before the rethrow. On the path that returns normally, I need to know whether any failure was asked about during the read. Counting the failures `ErrTrap` asked about before and after the read works for that, and it does not depend on how each reader reports Ignore. Another way would be to make every reader return a "partial" flag. That would touch every reader and would still miss an Ignore raised deep inside one. The warning is a plain OK-only message box titled "File Read In Part" and sent through the current prompter, so tests can answer it like any other prompt. It should name the path twice: once in "could not be read whole… incomplete", and once in "Do not save it over" followed by the path.

Edge cases: if nothing at all was read, meaning `first.project` and `first.templ` are both null, there is nothing to warn about and no reason to clear the save target, so the function returns early. The combine case matters too. When a file naming a project that is already loaded is refused with No and the user then chooses Abort, a template or project record was probably read first, so the warning now comes third, after the two earlier prompts. For damaged files, the warning comes only in the cases where something was read, which the test table marks through `templateRead`.

Existing tests have to change with this. `CombiningAProjectLoadedAlreadyIsRefusedByName` has to queue an extra OK, expect three prompts, and read the refusal text at index 1 instead of last. `ADamagedFileIsReportedByNameAndTheProgramGoesOn` has to note the prompt count before opening, look for the "Internal Error" at that index, and expect the last prompt to be "File Read In Part" only when something was read.

The new test cuts the sample file partway through a task and opens it with a prompter that answers Ignore to every "Internal Error" and OK to anything else, like a user clicking through. It should check that the first prompt is the internal error and the last is the warning, with "incomplete" and "Do not save it over" plus the path in its text. It should also check that a project is still loaded, that `CurrentFile()` is empty, and that the cut path is not in the recent entries.

The recent-list check needs a look. Recent files are still added only when `read` is true, and I have not confirmed that an Ignored read returns false. If it does not, the recent-file addition has to be gated on the failure count as well, so the test pins that outcome down either way.